Cancelling a single-file copy or move does not always stop it. If the user cancels while the "overwrite?" question is still open and the answer then comes back as overwrite, the copy goes ahead as if nothing happened. If a move is cancelled after its bytes have already reached the destination, it can still go on to delete the source.

A cancel should end the request as canceled from any point before it completes. Nothing new should be written or transferred after the cancel, and a cancelled move should always keep its source. Users rely on cancel to mean "stop now and lose nothing".

Today `StorageCopyRequestBase::cancel` only forwards to `m_currentRequest`. `SingleFileStorageCopyRequest::cancel` adds an `m_canceledByUser` flag and stops its own helpers. That covers the moments when some step is actually running. It misses the gaps between steps.

While the delegate holds the overwrite question, no request is current. `overwriteConfirmed` then calls `next()` as soon as the result is overwrite, whatever happened in the meantime. Likewise, once a move's upload and download both finish cleanly, `finishCopy` only looks at the two errors and `m_moves`, so it proceeds to the delete. A cancel landing before either completion is handled is therefore lost.

The cancelled state has to live in the base class. The base owns the overwrite question and the step sequencing in `stepDone`, so a flag kept only in the subclass cannot reach those places. My plan has four parts:
- Make the base `cancel` record the cancel and call a virtual hook that stops whatever is running. The subclass overrides that hook instead of `cancel` to stop its path resolution and proxy stream.
- Have `stepDone` complete as canceled instead of calling `next`.
- Have `overwriteConfirmed` treat a cancelled request as not overwriting.
- Make `complete` ask the base whether the request was cancelled, instead of reading the old flag.

For the move, a cancel that arrives after a whole, error-free transfer should end with a canceled delete error. That error makes the request complete without deleting, so the source stays.

There are a few edge cases. A cancel before `execute` has stored the completion, or after the request is completed, should do nothing. The local-path listing used to resolve the destination folder cannot be stopped. So after it returns I check for a cancel before preparing the copy, otherwise the cancel would only show much later.

The two tests need to pin down both gaps.

For the question gap, I let the test `Delegate` optionally keep the answer callback instead of answering at once. The test pumps until the answer is held, cancels, and only then answers overwrite. It should see a canceled error, the kept completion contract, the old destination bytes untouched, and no download of the source.

For the move gap, I start a move with no conflict, so the transfer begins inside `execute`. The test then polls from the test thread until the destination file exists, with a ten-second deadline. It deliberately does not run the main queue, so the cancel comes before either side's completion is processed. That needs `<thread>` for the sleep. The test expects canceled, the source content still present, and no delete call. The existing mid-transfer cancel test already has a check that no delete was issued.